The demo directory test stands up its own copy of the demo service. It creates the TLS identity, writes the CA file, starts the server and points ServiceHosts at it. It also has its own routine for signing in as a demo user, and that routine fails the test from inside a void helper. Other tests need the same running demo and the same sign-in. The duplication will drift. The test should reuse a shared fixture for the running demo and for signing in. Its behaviour must not change: each test still gets a fresh directory and checks the same results.

Today the test class holds a QTemporaryDir, a TTlsIdentity, a TDemoWorld and a TDemoServer as members. initTestCase makes the identity once, writes demo-ca.pem into the temporary directory and sets ServiceHosts().CaFile. Before every test, init resets the server, builds a new world and server, registers the world's commands, and starts the server on port 0. It checks that the port is positive and writes the resulting https URL into ServiceHosts().ApiUrl. cleanup drops the server. Sign-in goes through a file-local SignInAs. It looks the name up in DemoUsers(), resets Session(), and fills in the user name, the upper-case SHA-512 hex of the password, Prf, Prfname, Seid, GUI and Lics. If no user matches, it calls QFAIL.

That QFAIL sits inside a void helper, so it only returns from the helper, not from the test slot. The test then carries on with a stale or empty session. None of this setup is specific to the directory test. The identity, CA file, server start, URL wiring and session filling are plumbing that any test against the demo service needs, and copying it file by file invites quiet divergence.

I will use a shared fixture header, support/demo_fixture.h. It gives a TRunningDemo object that owns the identity, world and server. It exposes Restart() returning success, Stop(), World() and Server(). It also provides a SignInAsDemoUser(name) that returns bool rather than failing internally. The test wraps every sign-in in QVERIFY, so an unknown user now stops the test at the call site. Moving the bench's AllC2 answer into a shared support header follows the same idea of not copying fixtures around.

I prefer one object with a Restart over keeping a fixture base class or a separate initTestCase. The existing test needs a new world per test (the comment on init says updates of one test must never reach another) but only one TLS identity. Restart, I expect, keeps the identity and CA file while replacing the world and server, so the per-test freshness stays. That needs a check in the fixture: Restart must set both CaFile and ApiUrl, since the test's initTestCase goes away entirely. Stop in cleanup must shut the server down the way server_.reset() did. A second Restart must also be safe after a Stop, and if the old server were somehow still alive, Restart should stop it before binding a new port.

Inside the class, Directory() now reaches the world through demo_.World(). The UC2 test that dispatches a raw TDemoRequest goes through demo_.Server().Dispatch. The helpers Captions, Ids, NoteLines and Customer stay as they are. So does dialogs_, which is still cleared in init after the restart and before signing in as palvelu. The mid-test switches to ryhma, myyja and asiakas all move to the checked call.

The assertions themselves stay untouched, so the existing cases pin the behaviour. The seller lists for the three users still hold, the asiakas user still cannot update or remove, and the UC2 dispatch still returns "0\r\n" and renames customer 20501. Passing them in sequence also shows that one test's edits do not leak into the next.